Loading a saved plug-in state can still hang or stall the host when the state is damaged or deliberately crafted. A processing instruction followed by text inside an element makes the XML reader loop forever, and a DTD with a self-referencing entity gets expanded recursively. A state with tens of thousands of PARAM children also loads very slowly. All of these should instead reset every parameter to its defaults, or load quickly. Genuine states, including ones that start with the XML declaration or hold "<" and ">" in quoted attributes, must still load, and the first value given for each id must win.

Right now the loader decides whether to hand text to JUCE's XML reader by counting the deepest element nesting with elementDepth. That counter skips quoted attribute values, comments, CDATA and processing instructions so its count never falls short of the parser's. It stops deep-nesting stack overflows and nothing else. It says nothing about the two other ways the reader misbehaves: it loops forever on a processing instruction followed by text inside an element, and it expands DTD entities recursively. A depth check cannot catch either of these, because both fit in a shallow document.

So I want to replace the depth count with a single yes-or-no judgement made without parsing. A state this plug-in writes has only the XML declaration at its start, never contains "<!", and is four levels deep. I'll refuse anything with a processing instruction anywhere but the start, any "<!" (which covers DOCTYPE and entity declarations), or deeper nesting. I'll keep skipping quoted attribute values the way the reader does, so a "<" or ">" inside an attribute neither trips the check nor hides real structure. I'd rather whitelist this narrow shape than chase each reader bug one at a time.

The second problem is cost. makeLoadableTree calls findParam once per parameter, and each call walks the children until its id matches, so a state with very many children costs up to parameters times children. I'll build a map of the first PARAM child for each id in a single pass. Using emplace keeps the first occurrence, which preserves today's first-match behaviour. The fuzz harness also needs a look: it should silence the migration's log line, and its statics should probably be leaked so JUCE's shutdown doesn't run after the other statics are gone.

The tests should pin down several things. The processing-instruction and self-referencing-entity states must join the unreadable cases that reset everything to defaults. A state that opens with the XML declaration and has "a > b, <c/>" in an attribute must still load mix_pct as 64. Finally, a state with 20,000 repeated pairs of PARAM children must load quickly, keep the first mix_pct value of 80, and leave every parameter defined.